The password table lives under the play code, yet the level-select menu and the level-start screen both use it, so it belongs with the shared game code. Move it there and drop the noisy size_t casts on array indexing, so the tests and callers read plainly.

This test file checks the password table and the wall styles. It includes the password header from play and indexes the table with a static_cast to std::size_t for each level from 1 to 100. It checks that every word is eight lower-case letters and that all the words differ. The table is used by the level-select menu and by the intro at level start. Since both need it, it fits better as game code than under play. The header and its source move to the game directory. Every include of the play path has to follow, here and in the menu, the level-start code, the other tests and any file I haven't checked yet.

The casts only satisfy a sign-conversion warning. The levels are always 1 to 100, which is inside the 101-entry array, so plain int indexing reads the same elements. I drop the casts here and at the other call sites. The wall style include stays under play because it isn't moving. The test's assertions don't change. They should still hold every word to eight lower-case letters with no repeats once the table is in its new place.